When the helper is started through pkexec, each step that prepares the new process (standard streams, closing our other descriptors, signal defaults and mask) can fail, for example on a C library that lacks the call that closes descriptors, or when memory runs out. Today those failures are ignored and pkexec starts anyway. It could then inherit our open descriptors or blocked signals while running as root. If any preparation step fails, nothing should start and the caller should get "helper_missing". Reading an interface counter should also stop at one /sys page instead of reading without limit.

In run_helper a SpawnSetup is built whose constructor calls posix_spawn_file_actions_init and posix_spawnattr_init without checking either result, and whose destructor destroys both unconditionally. After that, run_helper makes a series of adddup2, addopen, addclosefrom_np, setsigdefault, setsigmask and setflags calls and drops every return value. If addclosefrom_np returns an error, the child keeps every descriptor GTK, WebKit, libcurl or our own reads left open. If a signal attribute call fails, pkexec runs with SIGPIPE ignored or with the pool thread's full mask. Either way a root process starts in a state we never meant it to have.

I am moving the wiring into a function, wire, that returns false as soon as any call fails, and run_helper returns Error{"helper_missing"} before posix_spawn in that case. "helper_missing" matches the code the existing tests expect when pkexec cannot be found. SpawnSetup records whether each init succeeded, so the destructor only destroys what was actually initialised and wire refuses to go on if either init failed. Copying is deleted, since a copy would destroy the same objects twice. Chaining the calls with && means the first failure skips the rest, and the choice between dup2 of the input pipe and opening /dev/null stays as it is now.

Provoking a real ENOMEM or a missing addclosefrom_np in a test is not practical. So every call result passes through set_up, which under KV_TEST_SEAMS asks spawn_setup_seam whether to force an error code and is a plain pass-through otherwise. The test should first check that a normal start reports all eight call names, so the seam cannot quietly miss one. Then, with and without input, it forces each name in turn to fail and checks three things: the result is "helper_missing", nothing is printed, and pkexec never ran. With input, dup2 wires standard input; without it, addopen does. Both loops are needed to cover both paths.

The same file has its own read and write loops: copy_content, write_input, and read_errors. Other files have near-identical ones, and this file has a hand-written descriptor holder. I am replacing the local copies with the shared read_to_end, write_all and descriptor helpers, so the EINTR and zero-byte handling lives in one place. read_errors keeps reading to the end, so the helper never blocks on a full pipe, but it keeps at most kMaxErrorBytes. Its substr bound must not underflow once the limit is reached, which the nested min guards against. A failed write of the input now only ends the writing: a helper that stops reading fails by itself and its exit status reports it. The stderr line written on failure goes through write_all the same way.

read_counter currently reads the whole statistics file through an ifstream with no limit. The kernel shows an attribute in at most one page, so I bound the read at 4096 bytes with read_whole_file. A file larger than that probably comes back empty-handed and yields 0. The test should pin this with a "7" followed by 5000 line feeds, which trim would otherwise reduce to a valid 7. The UTF-8 check and the parsing that follows stay as they are.

The other files use the shared helpers the same way: flag_set, write_flag, warn, and save_session. Their behaviour should stay the same, but the short-write error text in write_flag still needs a look to confirm the shared write_all reports it as before.